The file list has no right-click menu, so a user who wants to act on a listed picture has only the double-click. Please give the selected row a context menu with Open, Open Containing Folder and Copy Path. Copy Path matters most: it should place the file's path on the clipboard as text and as a file URI. Names whose bytes are not valid UTF-8 must still come through intact.

Today the list in TVornForm reacts only to doubleClicked, which calls FileListViewDblClick. The widget keeps its default context-menu policy, so right-clicking does nothing. I mean to switch the list to Qt::CustomContextMenu and connect customContextMenuRequested to a new FileListViewContextPopup(position) that builds the menu for the selected row. Open probably reuses the existing open path. OpenContainingFolderClick and CopyPathClick are separate public methods, which lets a test call them without showing a popup. The hard part is Copy Path. Paths are std::string bytes, and a name such as "caf\xE9 photo.jpg" is Latin-1, not UTF-8. Turning it into a QString and letting QUrl encode it would probably replace the é byte. So for text/uri-list I would percent-encode the raw bytes myself and keep '/' unencoded. The plain text can be a lossy display form.

The test writes that file in a TempTree, adds it with AddFiles and selects row 0. It then calls CopyPathClick and reads the clipboard. It pins text/uri-list to exactly "file://" plus the byte-wise encoded path plus "\r\n", which is the required line ending. The plain text only has to end in " photo.jpg".